Slab cutting sits in one long method that checks the atom limit, sets up the surface rectangle, places every atom of the slab and then writes the slab out. Because all of this lives in one body, no step can be read, reused or tested apart from the others. The wanted outcome is the same work split into separate steps: the rectangle's geometry, the placing of atoms, and the writing of a slab from placed atoms. Every slab produced, every float, depth, shift, atom order and error message, must stay exactly as it is today.

Today `SlabCutter::cut` does everything inline. It computes the atom count and throws the `ImportError` when it passes `MaxAtoms`. It builds the x and y axes, flipping `sideY_` if it points against y. It takes the true side lengths and their snapped periods, the shear, the stretch and `moved`, and defines a `wrap` lambda. A local `Placed` struct collects every site in every coset shift on every plane. Then it finds the top, fills the `Slab` with periods, `cellsPerRectangle`, `strain`, `largestShift` and float places, and sorts from the top down. The pieces depend on each other only through a handful of locals, so they separate cleanly.

I'll make the geometry its own type, a `Rectangle` holding the axes, lengths, periods, shear, stretch and `moved`. The wrapping becomes a method that maps a Cartesian place to its wrapped (x, y), so the placing loop asks the rectangle for a place instead of touching its fields. A lambda inside `cut` could be moved elsewhere, but a struct carrying both its data and its one operation keeps the rounding rule in one place, with the comment on why sides are taken modulo the true length and not the written period.

Building the rectangle has to stay a non-const member because it may negate `sideY_`. That side effect matters: placing atoms reads `u_`, `v_` and `basis_` but not `sideY_`, yet any later use of `sideY_` expects the flipped value. The placing step can then be const. Writing the slab needs only the rectangle and the placed atoms, so it can be a free function. That means `Placed` and `Rectangle` must be reachable from outside the class, which is why I declare them in the public section. `cells_` and `strain_` are private, so `cut` sets `cellsPerRectangle` and `strain` itself after the slab comes back. Their order relative to the atoms does not affect the result.

The behaviour must not move. The shear and stretch were conditional on `strain_ == 0` giving 0 and 1. I'll keep those as the defaults and assign the computed values only when `strain_` is nonzero, so a square rectangle still goes through unchanged to the last bit. `moved` was computed unconditionally and stays so. The reserve in the placing step no longer has the `long long` count. I'll compute it from size_t products, which is fine because `cut` has already rejected anything above `MaxAtoms` before placing. The float rounding guard that sends a place at the period back to 0, and the final top-down sort, stay in the slab writer as before.

Nothing outside this file should need changing, since `cut`'s signature and the `Slab` it returns are the same. The new declarations in the class do add to the header-visible surface, so I should check that no other code already uses the names `Rectangle` or `Placed` in a way that now clashes.

Tests should pin the output. The same crystal, plane, layers and cut level should give an identical slab: periods, atom order, float x, y and depth, `largestShift`, `cellsPerRectangle` and `strain`. Cover both a strained case, where shear and stretch apply, and an unstrained one, where places must match bit for bit. Include an atom that lands just below a period, to exercise both wrap steps, and an oversized request, to check the error text is unchanged.